While a list job runs in the main window, Help > About is refused with a double beep, the same as feature items that read the project. About reads nothing from the project, so it should always open. Items that do read the project must still wait.

Right now MainWindowController::runMenuAction sends every provided menu action through gate_.run with Needs::Lists. That means About, which CDialogMain::buildMenus provides as a plain QMessageBox, is refused during any list job. The gate needs to know, for each action, what that action requires. So I will have MenuActions store a Needs next to each Action, with a needs(id) query that runMenuAction passes to the gate. provide gets a needs parameter that defaults to Needs::Lists, and FeatureHost/MainWindowHost forward it. Features that open project windows then keep their current behaviour without any edits. About alone passes Needs::Nothing. I prefer this to special-casing MenuId::About in the controller, because the rule stays with whoever provides the action.

One edge case matters. The About lambda captures the dialog's this, and the controller can outlive the window. So the destructor must withdraw MenuId::About as well as clearing the listener. The comment there says the window's own action reaches no window either. My test will make the controller busy, then run ManageAccount (provided with the default) and About (provided with Needs::Nothing). I expect exactly one extra double beep, ManageAccount not run, and About run.